The toolbar's button-size constant uses a "k"-prefixed name. That does not match how other constants in the codebase are named, which probably makes this file stand out when read next to the rest. Rename it to follow the project's constant naming, with no change to button dimensions or toolbar layout.

In the anonymous namespace, kButtonSize is defined as 24. It is used in three places. The ToolbarButton constructor passes it to setFixedSize for both width and height. The separator case uses it as the height, with a width of 8. Toolbar::alignedHeight returns it plus 4. The only thing wrong is the name: the "k" prefix probably differs from the convention used for constants elsewhere, so I am dropping it and calling the constant ButtonSize.

This is a pure rename, so the value 24 and the separator's width of 8 stay as they are, and alignedHeight still returns 28. The constant is local to this translation unit's anonymous namespace, so no other file can refer to it and no wider search is needed. I only have to update all three uses in this file. If I miss one, the build fails, which is the check I rely on. There is no behaviour to test. At most, a layout test could confirm that the button size and toolbar height are unchanged.